Boletos from every bank layout (Sicredi, the Sicredi booklet, Sicoob, Bradesco, Itaú, Banrisul, Cresol) have no way to show Pix. When the ERP stores a Pix "copia e cola" payload in the boleto's PIXCOPIAECOLA column, the printed boleto should carry a scannable QR code, two captions and the payload text, so the payer can settle it by Pix. Boletos without a payload, and databases old enough to lack that column, must keep working and print exactly as they do now.

Right now the form test lists one case per boleto layout, and each case has a control count written as a small sum: the band count plus the controls the layout declares, with adjustments for its options. Sicredi is 2 + 33 + 159, the booklet 1 + 115, Bradesco 1 + 168, and the others are variations on that. The test then checks named components, logo images and field sizes such as AGENCIACEDENTE and NOSSONUMEROSTR. None of this knows about Pix, because no layout draws anything for it yet.

The Pix block is the same four controls everywhere: a QR code bound to the data, a "pague com Pix" caption, a "copia e cola" caption and a memo holding the payload. Each layout places them in its own way through its design list. Sicredi, for example, squeezes them beside the informative box. Every case's control count therefore grows by exactly four. I'd rather not rewrite every literal, because the existing sums show where each count comes from, and a bare 198 would hide that. So I add one named constant for the block, with a comment listing its four parts, and append it to each sum. If the block ever gains a control, only one number has to move.

Beyond the count, the test should check what makes the block usable. qrPix has to be a TRLDBQRCode and memoPix a TRLDBMemo, so both read from the query and not from fixed text. All four controls (qrPix, lblPagueComPix, lblPixCopiaECola, memoPix) must start hidden, because a layout with no payload has to look as it did before. The band's handler is what reveals them and moves the neighbouring controls aside. The PIXCOPIAECOLA field on qryBoleto must be declared optional, since older ERP databases have no such column. If it were required, opening the query there would fail, and the whole boleto would be lost, not just the Pix block.

The edge cases sit mostly outside this form test. A null column and a missing column should both print pages identical to the goldens made before the block existed. The block must not overlap anything on any layout and option mix: informative text, observation, compact receipt, the Sicredi receipt band, the booklet. The QR code also has to stay at least 22 mm across including its quiet zone. Those checks belong in the prepared-samples tests that print real boletos 77 to 86, and the form test only pins the structure.

Other parts have to change to match. The base layout declares the optional Pix field, 512 characters long, and owns a switch that hides or shows the block. A protected install call wraps the chosen band's BeforePrint: it runs the layout's own handler first and then updates the Pix state. A public setter lets the compact receipt supply its own changes. Each layout then adds the Pix designs to a band and installs them with the moves it needs. For Sicredi that means narrowing RLPanel9 to 597 and memoInformativo to 384. I still need to go through every layout's placement, the Cresol and Sicoob compact receipts in particular.

Keeping the per-case assertions uniform matters too. The Pix checks run in the shared test body and not per case, so a layout that forgets to add the block fails on the component lookup and on the count together, and the failure points straight at the layout that was missed.